The dialog tests find their OK and Cancel buttons by the raw object names "id1" and "id2" scattered through each test. A test stays readable only if you already know that those numbers mean OK and Cancel. If the naming scheme ever changes, every test has to be hunted down and fixed one by one. I want these lookups to refer to the standard buttons by a meaningful shared name, so the tests say what they mean and stay in step with the widgets code.

In the new-label-size tests, the helper that types outer and inner sizes clicks the button named "id1" to confirm. ShowsTheCurrentSize checks that "id2" carries the text ｷｬﾝｾﾙ, and CancelStoresNothing clicks "id2". These magic strings encode a convention, 1 for OK and 2 for Cancel, that lives in the dialog-building code. The same convention is repeated in the print settings, preview, about-box and layer tests, and those are being moved to named constants at the same time. So I'll point this file at quillora::widgets::kOkId and kCancelId rather than define local aliases. A private copy here would just be another place for the values to drift.

The behaviour under test must not change. The field names "idOuter" and "idInner" are already descriptive, so I leave them alone. I only need to confirm that the widgets header defining kOkId and kCancelId is reachable from this file, probably through an existing include, and that the constants hold the same object names the dialogs set. Otherwise FindChild will fail to locate the buttons. The existing assertions are enough to pin this down. The Cancel button's text check and the accept and cancel paths through AskNewLabelSize will break loudly if the constants ever disagree with the real button names.